When generating the book, a user can type a new end date into the "до:" picker and go straight to Save without finishing the edit, for example by pressing the Save button's mnemonic (Alt+С) while the picker still has focus. The save should then use the period the user actually typed. The checks, the confirmation question and the rows written must all follow that date, not the earlier committed period and not the preview still on screen. Otherwise the user confirms one count and gets a book for a range they did not ask for.

In the generate window, a date typed into "до:" does not reload the preview until the edit is finished; typedDateWaitsUntilFinished already covers this. That leaves a gap at save time. After 07.03–31.03 the preview holds 50 rows. If the user then types 15 into the day section, the preview still shows 50. A mnemonic press of "&Сочувај" leaves focus in the picker, so the edit may not count as finished when the save handler runs. The handler then probably validates and asks about the stale period. I need to look at how the save path reads the period and make sure it takes the picker's typed value, or commits it first, before checking, asking or writing. Reusing the preview's row count would be wrong, because that count is exactly what is stale.

The behaviour should be the same for both ways of saving. In one, the user presses Enter in the picker and then clicks Save. In the other, the user uses the mnemonic with the picker still focused. Both should give the 07.03–15.03 period and 18 rows. There are two edge cases. First, the typed text must not reload the preview early, so the row count stays at 50 after typing. Second, the question must name 18, not 50.

The test is data-driven over those two paths. It activates the window, waits for it and focuses the picker, because keystrokes and mnemonics need a real focused widget. It sends the Cyrillic key with its text, since that key has no ASCII code. A mnemonic clicks its button a moment later, so the test waits with QTRY for the table count of 18. It then checks that the messages shown are question(18) followed by saved(), and that the largest Datum written is 20250315.